The figures program gives numbers I can't trust for comparing changes. Its refresh figure times a refresh of a competition where nothing has changed since the last one, which is not what the station does after a weigh-in. On a shared build machine the wall-clock median mostly reflects other processes. The weigh-in round trips may no longer be accepted by the station as they are sent. Every run also takes all four figures, even when I only care about one. I want a realistic refresh figure, a processor-time figure next to it, and a way to choose which figures run.

Right now `Refresh` builds a 500-team competition and refreshes it once to warm up. It then times `RefreshResultsAndDashboard` repeatedly with `MedianOf`, and times the plain statements as first written on one open attachment the same way. Between runs nothing in the database changes. A refresh that repeats the last one, with the same rows, is not the refresh a station does after a weigh-in. The figure probably understates the real cost, especially now that report work is being reorganised to compute each kind once. I want every timed refresh, current and reference, to follow a freshly stored weigh-in, with the store itself left out of the timing.

For that I need a helper that stores one weigh-in the way the station does. It opens `InsertStatement(team)`, reads back the id, commits, then runs `RecalcWeighIn` with the converted formula and commits again. It runs on its own writer connection so the reference's attachment is left alone. The team number cycles as `++team % teams + 1`, so it stays within 1..teams. `MedianOf` can't take an untimed step, so I'll add a variant that calls a prepare function before each timed run. Both the current refresh and the reference use the same `storeOne`, so they compare like with like. If any store fails, a sticky flag records it. `Refresh` then reports that on stderr and returns false instead of a number measured on a competition that didn't change.

Wall time stays the headline, because that is what an angler waits for. But wall time on a busy machine mostly measures the neighbours, so alongside it I'll read `CLOCK_THREAD_CPUTIME_ID` around each run and take the median of that as well. This is thread time, not process time. That is what I want for the refresh, which runs on the calling thread. Any work the refresh hands to other threads would be missed, which is worth noting if that ever changes. The extra figure goes out as `refresh_500_cpu_ms` with the same reference pair and the same budget, so the bench script can pick it up by name.

The round-trip request sends `Host` but no `Origin`. The station probably checks where a form post comes from now, and would reject or treat differently a POST without it. I'll add an `Origin` matching the host and port the request already names, so the measured trip is the accepted one. Whether the server really requires it still needs a look, but the header costs nothing either way.

For choosing figures, the optional second argument is a list like "refresh,500,2000,memory", with all of them the default. I'll test membership with a substring find. That is loose, but none of the four names contains another: "500" isn't inside "2000", and "refresh" and "memory" don't overlap. A skipped figure must leave `ok` untouched, so each block keeps its failure branch only when the figure was asked for. The header comment has to describe the new arguments and say that the "name value" lines go to stderr.

To check it, a run with "refresh" alone should print both refresh figures and nothing else, and exit zero. A store that can't be written should make the program exit 1 with the message. A run with "500" should still see answered and worked round trips now that `Origin` is sent. The CPU median should never be more than the wall median for the same runs.